When a client's messages are routed to a producer, routes whose application, module and file-prefix names run together into the same text can end up sharing one producer. Their messages then land in the wrong place. Separately, when a route's file path has to be shortened, nothing is written to the service log, so an operator has no way to tell where those messages went. Each distinct combination of peer and names should get its own route. A shortened path should be reported in the service log, alongside the existing "not used" provider lines.

Today tLogProducerHolder::AddMessageAt builds the client key as the peer, "=", then `names` with FilePrefix appended directly. `names` is probably the application and module names joined together. With no separator, two different triples can produce the same string and share one ClientIndex entry. The report callback is also only a parameter of the constructor and CreateProviders, so AddMessageAt has nothing to call when it wants to tell the service log something.

I will build the key from ApplicationName, ModuleName and FilePrefix separated by "|". A plain separator is not enough, because a name can itself contain "|". So a small helper escapes "|" and "\\" with a backslash, which keeps the key unambiguous. Lower-casing still happens afterwards, and the escaping touches no letters. For the report, I will store the callback as a const member Report, renamed to TReport because it now carries more than provider lines. The constructor takes it by value and moves it in, and CreateProviders loses its parameter. When a new client entry is created and its producer is a TFileLogProducer that says it Shortened its path, I send "PATH SHORTENED: " followed by the path. This happens only when the entry is created, so it appears once per route rather than once per message. The header comment on ClientIndex should describe the new key.

Tests should cover three cases. Two clients whose names concatenate to the same text must get separate producers. A name containing "|" or "\\" must not collide with a differently split triple. A route with a shortened path must produce exactly one report line. Any callers passing the old TProviderReport type probably need a look.